The report PDF tests only check the extracted text. If any row of the rendered body spills below the body area into the footer or margin, nothing catches it. The school report test should fail whenever content is drawn under the body, so layout overflow regressions surface right away.

Today PruebaColegio::TextoPdf writes the report with plat::report::writePdf and hands back the output of testsupport::pdfText. Every assertion built on it only sees words. A report whose body rows run past the bottom of the body region still passes, as long as the words are present. The same gap probably exists in the large evaluation-summary matrix test, which writes a PDF and then reads words and page counts. I want both to get the same check.

Right after writing the PDF, I add an EXPECT_TRUE on testsupport::sinFallos applied to testsupport::fallosBajoElCuerpo. That helper receives the PDF path and the report definition file from informes::objConfiguracion().objCReport()->reportFileName(), so the body bounds come from the same layout the engine used rather than hard-coded numbers. I use EXPECT rather than ASSERT so the text is still returned and the other checks still run. The includes for FilaContinuada.h, cConfiguracion.h and report/ReportEngine.h are needed for this. I still need to check that the helper handles multi-page output and continued rows.